Two tables in the test file are laid out in a way the project's automatic formatter does not produce. One is the list of invalid date fields in the sort-time test. The other is the case table in the strToCardinal test. Because of this, running the formatter over the file rewrites them, and the format check flags the file. Please lay out both tables the way the formatter wants, so the file passes the check unchanged. The tests must keep the same meaning and inline comments.

The loop in the DateData sort-time test goes over a std::vector of six-byte arrays. It has its braced list broken after the opening brace, with each entry on its own line under a small indent. The formatter instead wants the range expression started on a new line after the colon, with every element aligned under the first one. The trailing comments ("month 0", "day 0", "year 0", "no 29 February in 2019") are kept and aligned. In the TextHelpers test, the cases array packs several initializers per line and uses uneven spacing, such as the double space after {"0", true, 0}. The formatter will not keep that packing. It puts one initializer per line, aligned after the opening brace.

Both fixes are pure layout. I am matching what the formatter produces rather than inventing a hand style. That way a later formatter run leaves the file alone, and the check stays quiet. I could also fence the tables off from the formatter so the compact packing survives. But nothing about these tables needs hand alignment, and the one-per-line form reads fine. So I let the tool decide.

The thing to check is that no values change. The six invalid date arrays must keep their contents and order, each with its comment. The nine strToCardinal cases must keep their text, expected flag and value, including the 4294967295u boundary, the 7 sentinel for rejected inputs and the "-0" case. The assertions around them stay as they are. Running the suite should give the same outcomes as before, and running the formatter again should change nothing in these lines.